A saved model can't reproduce how a run normalized its Y values. The run rescales Y in two stages, passing each through 15-digit text. Code that applies the model to new data has to get the same numbers bit for bit, so its program sees exactly what the run's program saw. Today that arithmetic exists only inside the normalization pass, where nothing else can call it.

At present Rescale computes each row's scaled value inline. It formats ys[r] - low with FormatGeneral at kDigits and reads the text back with TextToFloat. Then it divides by high - low. It throws NormalizationError naming the row when the result is not finite. The final stored Y is that quotient, written again at 15 digits. A model applied to fresh data therefore needs the same shifted rounding, the division, and the final rounding. Copying the format/parse sequence into the export or predictor code would let the two drift apart.

So I'll pull the arithmetic into public ScaledValue and NormalizedValue functions and have Rescale call ScaledValue. Its finiteness check and error text stay as they are. Both functions lean on a RoundToDigits helper, which handles the edge cases itself. It lets non-finite values pass through, gives an infinity of the value's sign when the rounded text reads back beyond the double range, and returns +0 for zero of either sign. NormalizedValue does not refuse non-finite inputs, because new data is not validated the way the training set is. Tests should pin down that NormalizedValue matches the text the grid holds, bit for bit, including for values near the rounding boundaries.